Case-insensitive FindText and FindTextReverse fold ASCII letters even when the letter is the second byte of a double-byte GBK character. So "\xB0\x41" matches "\xB0\x61", which are two different characters. With case ignored, only real ASCII letters should fold, and double-byte characters should match exactly.

Today MatchesAt compares byte by byte when ignoreCase is set. It runs LowerAscii on every byte of both text and sought. In a DBCS string the trail byte of a double-byte character can fall in the ASCII letter range, so B041 and B061 compare equal even though they are unrelated characters. Start positions already respect character boundaries; the fault is only in the folding. My fix is to walk sought by character rather than by byte. When a sought byte is 0x80 or above, I memcmp two bytes, or one if it is the last byte, and skip past them. Only sought bytes below 0x80, and the text bytes facing them, go through LowerAscii. Keying on sought is enough because an exact comparison forces text to hold the same lead byte at that spot.

The tests should check three things. First, "\xB0\x61" does not match "x\xB0\x41" with case ignored. Second, mixed input still folds the ASCII part around a double-byte character, so "\xB0\x41aB" finds a match at 2 in "x\xB0\x41Ab". Third, FindTextReverse also returns -1 for the B041/B061 pair, since it probably goes through the same MatchesAt.